Every caller that builds a report datagram does the same work by hand: it encodes the header, copies it in, and then copies each record at its offset. This happens in the main program's path and in the fuzz round-trip. Nothing rejects a record count outside 0 to MAX_RECORDS before the bytes are written. Building the datagram should happen in one place, reject a bad count, and be covered by a unit test.

Today the fuzz helper and the round-trip each call encodeHeader, memcpy the header, then memcpy every StationRecord at HEADER_SIZE + i * RECORD_SIZE, and compute the length themselves. encodeHeader only documents that count is 0 to MAX_RECORDS; it does not check it. I will add one function to the report format that takes the records, the count and a datagram array of exactly MAX_REPORT_SIZE. It returns the length, or -1 when the count is out of range and nothing gets written. Taking the array by reference means the size cannot be wrong. Copying the records contiguously works because StationRecord's storage is its byte array. When count is 0 the records pointer may be null, so I skip the body memcpy. putBe16/putBe32 move out of the anonymous namespace so the fuzzer can use getBe32 too. Callers in the fuzz harness switch to the new function.

The test must pin down the whole buffer, not just the returned length. For counts 0, 1, MAX_RECORDS, MAX_RECORDS + 1 and -1, I prefill the buffer with 0xEE and compare against the expected bytes. Those bytes are the header plus the records in order for a valid count, and an untouched buffer for a bad one. This also proves nothing is written past the datagram's length.